The clipboard (.clp) reader keeps its own copy of the rules for where a DIB's colour table and pixel rows begin. That copy can drift from the rules the rest of the BMP code follows, so clipboard pictures may be laid out differently from the same DIB read anywhere else. Decoding also goes the long way: it builds a BMP file in memory and then parses it back. I want clipboard DIBs read by the one shared DIB rule and decoded straight from their bytes, with bad headers still reported as clipboard errors. Callers should be able to load from a byte span, and the BMP image should be built only when asked for.

Today `TSCLIPDIB::LoadClipboardFile` reads the whole stream and finds the CF_DIB entry. It then works out the pixel offset with a local `PixelOffset`. That function accepts a fixed list of header sizes in `IsInfoHeaderSize`, treats the 12-byte core header with 3-byte entries, and adds 12 or 16 bytes of masks after a 40-byte header. For larger headers it adds those bytes only when the data length shows that Windows repeated them, as it does when turning a CF_DIBV5 into a CF_DIB. Finally it writes a 14-byte "BM" header and the DIB into `output_`. `DecodeClp` then hands `output_` to `LoadFromBmpImage`, so every decode goes through a BMP file that exists only to be parsed again.

The real need is that this layout logic is a second copy of something the BMP side now has in one place, `ReadDibLayout` in bmp/DibReader.h. Its tests cover cases the local copy handles differently. One is the 16-byte OS/2 2.x header, which `IsInfoHeaderSize` rejects. Another is a 52-byte header followed by an alpha mask. Keeping two rules means clipboard DIBs can disagree with the same bytes read elsewhere, so I am removing the local one rather than patching it to match.

The plan is to keep the DIB bytes in `dib_` and its pixel offset in `pixelOffset_`, both taken from `ReadDibLayout`. The shared reader raises `EInvalidGraphic`, so a small wrapper catches that and raises `TClpError::BadInfoHeader`, and callers keep seeing `EDIBClpException`. On top of the shared layout I keep the clipboard reader's own refusals: zero bits per pixel or more than 32, a width of zero or less, and zero rows. The old code refused a height of `INT32_MIN` explicitly. I assume `rows` from the shared header covers that, but I want to check it. `Bitmap()` decodes `dib_` with `ReadDib` directly, with no BMP round trip. `Output()` builds the BMP image lazily with `TBmpFileHeader` and `WriteBmpFileHeader`, setting the file size to 14 plus the DIB size and the pixel offset to 14 plus the layout offset. That keeps the file-header layout in the shared code too. `CopyBitmapFile` has to call `Output()` first, since `output_` may not exist yet.

I could have kept the BMP round trip and only swapped in the shared offset. But decoding the DIB directly is simpler, avoids a copy, and makes the in-memory BMP an export format only. I am adding a `std::span` overload of `LoadClipboardFile` and of `DecodeClp`. The stream versions just gather the bytes with `WholeStream` and forward, so one path does the work.

Edge cases: a file that lists no formats returns early with `dib_` empty. `Bitmap()` must then return an empty bitmap, and `Output()` must stay empty and not write a header over nothing. Loading clears `dib_` and `output_` first, so a reused instance carries no stale data. `Output()` is no longer inline in the header, so the header declaration changes. `ByteReader` now takes the error enum as a second template parameter, so the reader here becomes `ClpReader` built with `TClpError::NotClipboardFile`. The LBM reader moves to the same form.

Tests should pin down several things. A clipboard file with a V5-derived CF_DIB whose masks repeat after the header must decode with rows starting past the masks. A bad or truncated info header must raise the clipboard error, not `EInvalidGraphic`. A file with no formats must give an empty bitmap and an empty `Output()`. The BMP from `Output()` must carry a pixel offset of 14 plus the DIB's, and must decode to the same bitmap as `Bitmap()`. The span and stream entry points must agree.